TextField, Label, BevelButton and PushButton each carry their own copy of the text styling: the colour, font family, size, bold, italic and underline properties, with matching setters, a helper for reading the italic and underline flags, and the same property-name branches. The copies already differ: PushButton has no text-colour handling. Every fix has to be made four times, and the controls can drift further apart. I want one shared implementation of text styling that all four controls use. Setting these properties by name or through code should keep working as it does now.

In TextField today, UpdateLook builds the font with detail::MakeFont from textFont_, textSize_ and bold_. It reads italic and underline through a file-local StoredFlag helper that looks up the stored property and treats a missing one as false. It sets the palette's Text colour from textColor_ for the Active and Inactive groups. SetTextColor, SetTextFont, SetTextSize and SetBold each store the value and call UpdateLook. ApplyProperty has a branch for each of those names, plus one that only calls UpdateLook for Italic and Underline. Label, BevelButton and PushButton repeat nearly the same helper, setters and branches, and PushButton has no TextColor handling at all.

The cause is simply that there is no shared base for controls that show styled text. I'll add a TextControl class between Control and these four controls. It owns the text colour, font, size and bold state, and the getters and setters for them. It offers ApplyTextFont(widget) to build and set the font, including the stored Italic and Underline flags. ApplyTextProperty(name, value) handles the text-related property names and returns true when it handles one. UpdateLook becomes a virtual that the base calls after a change, so TextField marks its own as an override. I considered a free helper function instead. It would still leave each control storing its own fields and writing its own setters, which is the duplication I want gone.

TextField then calls ApplyTextFont in UpdateLook, reads TextColor() for the palette, and asks ApplyTextProperty first in ApplyProperty before its own names. BackColor, Alignment, Border and ReadOnly stay in TextField. The header drops the moved fields. The base should probably keep the same defaults: black text, "System", size 0, not bold. It must also keep the early return when there is no widget yet. Because ApplyTextProperty is checked first, I need to be sure SameName matches whole names, so that "Text" never gets swallowed. Label, BevelButton and PushButton move the same way. BevelWidget reads owner_->TextColor() instead of the field.

A test should set TextColor, TextFont, TextSize, Bold, Italic and Underline by name on a TextField and confirm the widget's font and palette Text colour follow. It should check that Text, BackColor and Alignment still reach their own setters, that an unknown name still falls through, and the same for the other three controls.